The build time in the window title, and in the name of the writing system that every FA(3) file carries, is unreliable. On Linux it is the executable's modification time, so copying, installing or repackaging the program changes it. It also cannot be reproduced. The build time should be fixed into the program when it is built. If `SOURCE_DATE_EPOCH` is set, the build should use it; if it is unset or empty, it should use the moment of the build. A malformed value should fail the build with a clear message. The caption should be available even when no main window exists.

Today `ExeBuildTime()` is simply `BuildTimeOf` applied to the running executable. `BuildTimeOf` reads the time stamp from the PE header when the file starts like a Windows executable. Otherwise, which in practice means ELF, it falls back to the file's modification time, and it gives date 0 when the file cannot be read. The main window builds its caption with `MainWindowTitle(FileVersionText(AppExePath()), ExeBuildTime())`. It then registers a lambda through `SetMainCaptionProvider` so other code can ask for that caption, and it clears the provider again in the destructor.

That fallback is the root of the problem. An ELF file's mtime is not when the program was built; any `cp`, package install or archive extraction rewrites it. So the caption, and the system name written into FA(3) files, drift with the file's history. The provider approach adds a second weakness. The caption only exists while a `TfrmMain` is alive, so a run without the window, such as the terminal path with its dialogs, probably has no proper caption to put into the files.

I want the build to decide the time once. I could use `__DATE__` and `__TIME__`, but they are local-time text with no seconds-since-epoch form, they are per translation unit, and they defeat reproducible builds. Parsing more executable formats would not help either, because ELF has no build time to read. Instead a CMake script run at build time writes a small source file defining `BuildEpochSeconds` as UTC seconds. It takes `SOURCE_DATE_EPOCH` when that is set and non-empty, and the current time otherwise. `ExeBuildTime()` becomes `UnixToLocal(BuildEpochSeconds)`, so the value no longer depends on the file's dates. `BuildTimeOf` and its PE parsing go away. I still need to check that the stamp is regenerated on each build, so that "now" really tracks the build and does not freeze at configure time.

The caption moves beside the build time as `ProgramCaption(versionText, buildTime)`, plus a no-argument form for the running executable. The window calls that form and drops the caption provider, and FA(3) writing can call it directly. Remaining users of `MainWindowCaption` and `SetMainCaptionProvider` need a look and probably an update. The window tests switch from `MainWindowTitle` to `ProgramCaption` with the same expected text.

Edge cases for the script are these. An empty `SOURCE_DATE_EPOCH` counts as unset. "0" is a valid value meaning the epoch itself, not "missing". Values that are not plain digits, such as a date like "2026-01-01" or digits mixed with letters, must fail the build. The failure message must mention `SOURCE_DATE_EPOCH`, and the script must leave no output file behind, so a half-written stamp is never compiled.

The test should run the script itself through CMake in `-P` mode, writing into a temporary directory. It covers each of these cases: unset, empty, a real epoch, zero and two malformed values. For the "now" rows the value should fall between the clock readings taken just before and just after the run. The test must unset any inherited `SOURCE_DATE_EPOCH` before looping and restore it afterwards. This needs the CMake executable path and the source directory available to tests, plus process options that carry environment variables; those probably need adding elsewhere. Finally the test should pin down that `ExeBuildTime()` equals `UnixToLocal(BuildEpochSeconds)`.